The item list's leaves spend an eight-byte pointer on every line. A million-line text therefore carries about eight bytes of tree overhead per line on top of the line bytes. That per-line cost should roughly halve, and the memory test should hold it to the tighter bound.

Today a leaf is an array of Slot pointers, one per record plus two leaf links. The memory test in ItemListMemory therefore only asks that node_bytes stay under nine bytes per line. With records living in arena blocks, a record can be named in four bytes instead of a full pointer: the index of a 64 KiB window in a table of window addresses, plus an offset counted in two-byte units. To make those offsets count, kRecordAlign goes from 1 to 2. A full 32-bit reference would need more alignment or smaller windows, but splitting the offset this way reaches 8 GiB of records, and running past that is treated as out of memory. I prefer this to relative offsets within a single block, because records span many blocks and dedicated blocks get moved by realloc. Each dedicated block takes one window, since only its start is ever named, and reference 0 stays null.

The leaf layout becomes a Leaf header holding next and prev, followed by RecordRef slots. ItemList's leaf pointers change to Leaf*, and every leaf access in the list code will need updating. Moving a dedicated block keeps its window, so references survive a resize. In the test, the comment should describe four-byte references, and the bound should tighten from 9 to 5 bytes per line: four for the reference, with the links and inner nodes staying under one more. Live record bytes should still equal kLineBytes + 2 per line without ASan; the lines the test checks are already even, so the new two-byte alignment adds no padding.